The conversion service at /convert refuses a pages option today. It answers 400 with "pages is not an option", so a caller who needs only some pages of a document gets nothing. The service should take the same page list the command line's --pages takes. It should refuse a badly formed list as a bad option. It should report a page past the document's end as the document's fault, with its own code, and say how many pages the document has. It should answer only the pages asked for and give their count. One file per page has no place in a single response and stays refused.

Right now the serve endpoint lists pages among the options it rejects. The test pins that down with a 400 carrying "pages is not an option" and the code "bad-option". The batch side is gaining --pages and --split-pages, with page lists like "1-3,7". The parser tests show that --serve with --pages 1 is accepted and keeps pages "1". With --serve, the ediscovery profile's splitting does not apply either. So the service should honour a per-request pages value. It should check it with the same rules --pages uses, not a looser rule of its own, so the two cannot drift apart.

I'll split the errors by whose fault they are. A list out of order, such as 3-1, is the caller's malformed option. It gets 400, "bad-option", and whatever "--pages takes..." wording the shared checker produces. A list that parses but names a page the document lacks can only be found once the office has the document. That is like a file the office cannot open, so it gets 422 with a new code, "page-out-of-range". The message should say "asks for page 5, but it has 3 pages", so the caller sees the real page count. split-pages has to stay out: one response carries one TIFF. It should fall through as 'unknown option "split-pages"' rather than get special handling.

The tests should cover the success path and the refusals. In the success path, pages=2-3 on the three-page RTF gives 200, an X-Page-Count header of "2", and a TIFF that really holds 2 pages. The refusals are the out-of-order list, the page beyond the end, and the split-pages request. The server's option parsing and its error mapping still need a look to wire the new 422 code in.